When a stored path no longer exists, the path chooser jumps all the way to the filesystem root. Users then have to navigate back down by hand. It should open on the nearest directory above the missing path that still exists, so users start close to where they were. OK must still never store an empty path.

Right now FilePanes::setStart shows the drive of the path and returns whatever dir->setPath returns. When the path is missing, the lists stay as they are. On first use they stay empty, so pathGroup falls back to setStart(DefaultRootPath()). That is why the user lands at the root. I'll move the fallback into setStart. When setPath fails and the dir list shows nothing yet, I'll clean the path to an absolute one and walk up parent by parent until setPath succeeds or I reach "/". setStart still returns false, so callers can tell the exact path was missing.

Panes that already show a directory must stay put. The existing test checks that a bad setStart leaves the path at "/", so I only walk up when dir->path() is empty. The loop stops at "/". pathGroup then drops its fallback and the paths.h include.

The test should build fresh panes with a start two levels below a missing directory. setStart should return false, the dir should land on the test directory, and the file list should show its *.pix files, which is 4 in the fixture.